When a camera sends a frame larger than the parse's BLOB limit, the client treats it as a protocol error and refuses the stream, so the whole server connection goes down over one oversized image. Users lose every device on that server with no clear reason. Instead, the oversized frame should be dropped while the connection stays up. The update should arrive without a file, so a camera in use fails its exposure cleanly, and the user should see a message naming the device and the size limit. Requests for BLOBs should also name the camera's frame property, not just the device.

Today, `parserFoundCharacters` appends each run of BLOB text to `blobText_` and checks the running total against `limits().blobTextBytes` with `indiFits`. Once the total would exceed the limit it calls `refuse(indiStatusValueTooLong)`, which probably ends the parse and with it the connection. A single frame from a camera set to a large binning or a large sensor then costs every device on that server. That reaction fits malformed input, not a legitimate but oversized payload.

I want to skip the BLOB and keep reading. The parser probably has its own check on how many characters an element may carry and already reports that through a delegate hook, so I will override `parserFoundTooManyCharacters`. For `oneBLOB` it skips the BLOB when the current item is one. Otherwise nothing would read the text, so it just calls `skipCharacters()`. The assembled-size check in `parserFoundCharacters` takes the same path through a shared `skipBLOB`. That helper releases `blobText_`'s memory rather than merely clearing it, sets a `blobSkipped_` flag, and tells the parser to discard the rest of the element unread. I considered truncating and storing a partial file instead, but a partial FITS would be worse than none. An update with no value lets the camera code fail the exposure through the path it already has.

In `takeBLOBContent`, `std::exchange(blobSkipped_, false)` checks the flag and resets it. When it was set, the item gets `setValue(std::nullopt)` and `setDownloading(false)`, and `storeBLOBContent` is never called, so no stale path survives. The flag is also cleared in `parserDidStartElement`, so a skip cannot leak into the next element or vector if the end is never reached normally. Both the flag and the text belong to the parse state that only the parser thread touches.

The user needs to know why the exposure failed. `reportSkippedBLOB` builds "Frame from <alias> skipped: larger than …". The size reads in MiB when the limit is a whole number of mebibytes and in bytes otherwise, and a missing device shows as "?". The text always goes to the log. Delegates should hear it only for a camera actually in use, meaning one whose BLOBs were asked for. Otherwise a server pushing BLOBs for devices nobody uses would flood the user with messages. That means `requestBLOBs` has to remember its answers. I will keep a set of device names under its own mutex, because requests come from the controller side while the parser thread reads the set. A device is added when the effective answer (wanted and `enableBLOB_`) is true and erased otherwise. The record is per device, so the last request for a device decides.

`requestBLOBs` also gains a property argument that is passed through to `INDIWriter`. The old comment in `newDevice` warned that a device-only enableBLOB can be taken by the server as the choice for the whole connection. Naming the frame property narrows each request, so that comment becomes simpler. The override signature in the header changes with it, and the base declaration and every caller still need updating to the three-argument form.

Tests should pin down four things. First, an oversized `oneBLOB` yields a set update whose item has no value and is not downloading, and the connection survives, with the following message parsed normally. Second, no file is written for the skipped BLOB. Third, the delegate message appears only after a request with wanted true, and disappears after a later Never or with `enableBLOB_` off. Fourth, the limit prints as MiB or bytes as described. A further test should check that the enableBLOB sent names the property.